Production auto-run handles only AVR microcontrollers and serial EEPROMs. A 25-series SPI NOR flash such as the GD25Q16 cannot be named in a project or run in a batch. The project format, the command line, the Auto button and the simulated board should all accept an SPI flash. The usual flash-voltage warning should show before programming, and the auto-run tests should cover the new chip kind too.

In this test file, AChipAnswersInItsSocketUntilItIsTakenOut loops over one AVR and three EEPROM parts. It works out the socket from the part name: a name starting with "AT" gets the Avr socket, and anything else gets Eeprom. That is a two-way choice, so a GD25Q16 would be treated as an EEPROM. Then MakeSerialEeprom would be asked for a part it does not know. Now that ProjectSocket has SpiFlash, I add "GD25Q16" to the list and map names starting with "GD" to SpiFlash. To put it in the socket, I mirror how the CLI path does it: the flash chip goes into the AVR socket through rig.board.insertAvr(sim::MakeSpiFlashChip(part)). That needs the spi_flash_chip header.

The rest of the test stays the same. ChipAnswers must be true while the chip is in the socket and false after it is taken out, and the lines must be low after each look. That pins down whether ChipAnswers can detect a flash in the AVR socket. Probably I should check how ChipAnswers probes for the SpiFlash socket, since ReadsSignature-style AVR probing won't apply. Parsing, the voltage warning and the GUI path are covered by their own tests.